Everything the program knows about a shop kind is spread over several hand-kept lists. The kind names and their settings tabs live in one table, the tab captions and order in another, the file-based kinds in a hardcoded comparison, and the automatic import has its own kind list and dispatch table. Adding or changing a shop means editing all of these and keeping them in step, and a mismatch fails quietly. Each shop kind should be described once, in one place, with the same kinds, order, tabs, captions and file behaviour the user sees today.

Right now the kind-to-tab mapping is a vector of string pairs, kTabOfKind, in an anonymous namespace. all() builds the kind box list from its first column. tabs() is a separate literal list of eleven name/caption pairs in their own order. tabFor first finds the kind's row, then searches tabs() for a tab whose name matches by qstrcmp. isFileKind ignores both tables and compares against "AuctionStudio", "Ebay" and "ExcelDatei" directly. Automatik keeps yet another table of kind names, importer function names and an xtCommerce "V5" script-path mark, plus a separate automaticKinds list. The same fact, such as "Shopware6 uses TabShopware6 and has an API importer", lives in three places tied together only by matching strings.

The cause is that a kind has no object of its own; it is just a string that each table agrees on. I want every shop to have a module, such as oscommerce, shopware6 or spreadsheet, that exposes a kind() describing itself: its name, whether it comes as files, which settings tab it uses, and its importer entries. This file then holds only the registration list, one line per kind, in the order the kind box offers them. all(), isFileKind and tabFor all follow from that list. I also add a find() that returns the kind for a ShopArt text or nullptr, so Automatik can look up the kind and walk its importers instead of matching names. The bridge-script fallback, which Automatik used to build itself as generic_, comes from shopBridge() here.

The code suggests a smaller fix: keep the string tables and add a files column to kTabOfKind. That would still leave tab captions separate and leave Automatik with its own list, so the scattering would remain. A tab pointer also removes the two-step lookup by name in tabFor.

tabs() needs the most care. Several kinds share a tab: osCommerce, xtCommerce, XoniC and AuctionStudio all point to the Diverse tab. So I collect each kind's tab pointer once, removing duplicates, and then sort by the tab's position. All eleven old tabs are used by at least one kind, so none disappears, but the positions must reproduce the old order: Shopify, WooCommerce, OXID, XLS, Ebay, Magento, Magento via JSON, VirtueMart, Shopware, Diverse, Shopware 6. std::sort is not stable, so positions must be distinct, or tabs with equal positions could come out in any order. Kind names are matched exactly, including the lowercase "shopify". The names are plain ASCII, so switching all() from fromLatin1 to fromUtf8 does not change them.

Other parts have to change with this. The header changes tabs() and tabFor to return SettingsTab pointers, so every caller that read Tab::name and caption needs a look. The header comments that counted "three" file kinds and "eleven" tabs must stop counting. Each kind module must set files correctly: only AuctionStudio, Ebay and the spreadsheet kind named "ExcelDatei" should keep the old isFileKind result. Automatik must take its importers from the kind, including xtCommerce's "V5" mark.

A test should check that all() returns the same fourteen names in the same order as before. It should check that tabs() yields the eleven tabs in the old order with the old captions, and that tabFor maps every kind as the old table did. It should confirm that isFileKind is true for exactly the three file kinds, and that find and tabFor return nullptr for unknown text or text with different case.